The simulator gives every sterilizer cycle a "ZZ" code, as if each cycle were started at the machine. Real plants mostly run ward work orders ("C" codes, whose files the ward's software creates). By default the simulator should produce mostly ward work orders, with an option to keep the old all-"ZZ" behaviour.

Today Sim_Machine::Make_Code always builds "ZZ", then the machine number as two digits, then the work order number as five digits. Nothing in the simulator produces the "C" codes a ward's software would issue. I want a setting in Machine_Timing that defaults to off, so existing callers keep their codes. When it is on, two of every three work orders get "C" and every third (work_order % 3 == 0) stays "ZZ". The digits stay the same in both cases. The simulator's main turns the setting on by default, and --machine-work-orders switches it off again. The test helpers that build plants, Machine_Timing_Of and Simulated_Sterilizer_Codes, also turn it on so they match what vorandel-sim runs.

Because of that, the link tests that expected "ZZ0100001" and "ZZ0200001" now see work order 1. That order is not a multiple of three, so the codes become "C0100001" and "C0200001". The SAIA test reads R919 to R921 through Register_Text, and the panel test reads words 24 onward through Words_To_Text. Both should pin the "C" prefix. A further test might be worth adding to check that work order 3 still yields "ZZ".